The tree command keeps its depth cap of 256 levels in a private constant. Other commands that walk the same menu trees need to refuse the same too-deep files with the same limit. The limit should be shared so the commands cannot drift apart.

Today runTree loads the file with LoadMenuFile and reads its shape with ReadMenuShape. It then compares shape.GreatestLevel() against kMaxLevels, a 256 constant in the file's anonymous namespace. Anything strictly greater is refused with a message that names both numbers, and the command exits with 1. The comment on the constant gives the reason: a hostile chain makes the text output grow with the square of its depth, and the JSON nesting goes past what readers accept. Other tools headed into the shared header, probably ones that emit entries as JSON, face the same risk. A second private copy could quietly diverge.

So I move the constant, with its comment, into the shared tool header as an inline constexpr kMaxTreeLevels. runTree then uses that name in both the check and the message. The value and the strict greater-than test stay the same, so a tree of exactly 256 levels still passes. A test should pin that 256 levels prints and 257 levels fails with exit code 1 and the stated message.